Every chat-store write in the plugin (unread counts, conversation upserts, last-message updates, drafts, messages) passes a human-readable description to the store's write-reporting helper. That description string is concatenated on every call, even though it is only used when the write fails. Selecting a conversation, saving a draft or recording a message therefore allocates and formats a throwaway string each time. The description should be built only when a write actually fails. The log warning for a failed write while the store is open must stay exactly as it is.

Today `ChatStores::note_write(bool written, const std::string& what)` takes the result of a write plus a description. It warns "Chat store: <what> was not saved" only when `written` is false and `chat_.is_open()`. Because C++ evaluates arguments first, every caller pays for `"conv " + std::to_string(id)` or "the draft of conv …" on each successful write. In `Conversations::select`, `keep_for_peers`, `add_demo_peer` and `note_last_message`, and in the draft, outgoing-message and attachment code, success is the overwhelmingly common case, so this formatting is pure waste.

I'll replace the helper with `note_unsaved(const std::string& what)`, which assumes the write failed and keeps only the `is_open()` guard. Each caller tests the write's result itself and builds the string inside that branch. I considered keeping the bool and making the description lazy with a callable, but that is heavier than a plain `if (!...)` and less readable at the call sites. The header comment moves with the helper so it still explains that a store that never opened was reported once at start-up. In `add_demo_peer` the old `if (Conversation* c = ...)` form cannot combine cleanly with the write check, so I'll hoist `c` and test `c != nullptr && !upsert_conversation(*c)`. Short-circuiting means there is no upsert and no warning when the conversation is missing, the same as before.

Where the write result is used again, as `stored` is in `OutgoingMessages::record` for `follow_stored` and in `FileAttachments::attach_file`, I keep the local variable and only change the reporting line. A test should pin down three cases: a failed write while the store is open logs exactly one warning with the same text as before; a successful write logs nothing; a failed write on a store that never opened logs nothing.